The drill-report reader mishandles reports that do not look exactly like the usual layout. A row of dashes that appears before the "T-Code   Size" heading can be taken as the end of the table. A heading with no closing dashes line still needs to give no table. Rows whose spacing before the size differs from the usual layout also need clear, predictable handling. Only the dashes that follow the heading should close the table. Rows that cannot be read as a tool size should pass through unchanged. The tool table written into every .drl file and echoed to the console must stay correct.

Today the repair step reads each .inf report, builds a tool table from it and echoes that table to the console. The last report processed wins, and its table goes into every .drl file after the INCH,LZ line. The existing cases only pin down the well-formed shape: a heading, rows such as "T07      .1250" that become "T07C0.1250", and a closing dashes line. They also check that text with dashes but no heading gives no table. Nothing pins down what happens when dashes appear before the heading, when the heading has no dashes after it, or when a row's spacing is unusual. I suspect the scan for the closing dashes does not start after the heading. If so, a report that opens with a separator line could lose its table or take the wrong span. That needs a look in the parsing code.

The rule I want is simple. The table exists only when the heading is found and a dashes line follows it. The table ends at the first dashes line after the heading, and earlier dashes are ignored. For each row, the size is recognised only when at least six spaces stand before the decimal point. Those last six spaces become "C0", so "T2       .6", with seven spaces, turns into "T2 C0.6". A row like "T1     .5", with only five spaces, is copied verbatim. This is better than trying to guess a tool-code column width or trimming all whitespace. It keeps the well-formed output byte for byte what it is now and changes nothing silently for rows it does not understand.

Edge cases worth covering: a heading followed straight away by dashes gives an empty table. On the console that prints as a lone leading newline followed by the usual "\r\n". That differs from the no-table case, which prints only "\r\n". A heading with no dashes at all must behave like a report with no heading. Beyond the parsing function, the printing of the table and the writing of the .drl files should not need to change, because they already take whatever table string the last report produced. I will confirm that when I edit the parser.

In the tests I am replacing the simple second report with one that opens with a "----" line. It also has the normal T07 row, a five-space row and a seven-space row, followed by closing dashes. Its expected table gets its own constant next to the existing tool-table constant. The last-report-wins case grows to three reports processed in order: an empty-table one, the normal report and the new awkward one. That proves the console echoes each table and that both drill files receive only the last.

The no-table case becomes "ReportWithoutHeadingOrDashesGivesNoTable". It adds a report with a heading but no closing dashes, and the one-line drill file still ends up with no table. Together these pin down where the table starts and ends, which rows are converted, and that unrecognised rows survive untouched.